When another program run replaces the database file under its path, for example by changing the password, a connection still open on the old file keeps writing. Transactions, edits, new rows and deletes land in the orphaned file and are lost without warning. Such writes should be refused with a clear error telling the user to close and reopen the database.

Today the Database wrapper opens the SQLite file once and keeps the handle. ChangeDatabasePassword in another run writes a new file and puts it in place of the old one, but our handle still points at the old inode. BeginTrans, CommitTrans and Recordset's Update and Delete then succeed against a file nobody will open again. The class already appears to track m_registered, m_path and m_fileId, so I can compare FileIdOf(m_path) with the id taken at open. I add one member, RequireFileUnchanged, that throws db::Error when they differ. I call it before each write entry point instead of inside Exec, because Exec also runs the reads and internal statements. Only registered connections are checked.

The check in Update comes after the dbEditNone guard. The check in Delete comes after RequireRow, so misuse errors keep their current order. A refused BeginTrans must leave InTransaction false. A test should copy the file, rename the copy over the original, and expect BeginTrans, an edit, an add and a delete all to throw "replaced by another program run". It should then reopen the file and confirm the rows are unchanged and writable.